The picture generator fills the image folders for the unit coolers (Img/FreF) and the dry coolers (Img/H2OH), but not for the condensers or the brine coolers. Those selection windows therefore have no default, family, range or model picture to load. The help pictures are also out of step with the windows. The unit-cooler and condenser help still describe "File" and "Cart" buttons, and the English text calls the check button "Verification". I want the condenser and brine-cooler pictures generated, named the way the catalogue rows name them, and each help picture to use the button captions its window actually shows.

The generator currently writes the RZT drawings, the unit-cooler pictures into FreF and the dry-cooler pictures into H2OH. Each one is drawn by productPicture with a title, a fan count, a unit count and an accent colour. It is saved as JPG through save, and the result is folded into ok with the call placed before "&& ok", so that one failed save does not stop the rest. The condenser and brine-cooler windows read their pictures from FreH and H2OF. Nothing populates those folders, so bLoadPicture on those windows finds a null image and returns false. The window then keeps no picture.

The simplest fix is to follow the existing pattern for each new family. That means a local struct array of file, title, fans, units and accent, an img.mkpath for the folder, and the same save loop. I could factor the three near-identical loops into a helper that takes a folder and an array. However, the file already repeats that loop per product line, and a sequence of arrays is easy to check against the catalogue, so I keep the repetition.

The file names are the part that matters. They have to match whatever the catalogue rows store for the default, family, range and model pictures. For the condensers these are DefFreH, FamCA, FamCR, FamDC, the range pictures GamCA4, GamCA6, GamCR, GamDC, GamQXH and GamJVD, and one model picture per range: CA4, CA6, CR, DC, QXH and JVD. For the brine coolers they are DefH2OF, FamBC, FamBI, GamBC45, GamBC70, GamBI70, GamBI10 and the models BC45, BC70, BI70 and BI10. I still need to check these against the actual rows, because a single mismatched letter gives a silent empty picture. For colours I reuse kR410, kBlue and kCO2 where a range is tied to a refrigerant or circuit. I add a neutral grey kCon for the plain condensers and a teal kBrine for the brine coolers. Families draw two units, ranges one unit with several fans, and models a single fan, the same way the other lines do.

The help texts need a closer look. According to what I expect the windows to show, the unit-cooler window offers "Rese"/"Capacities" and "Limiti dimensionali"/"Size limits", and its English check button reads "Check". No "File" or "Cart" caption appears there. The Italian side already says «Verifica», so only the English wording changes for that button. I replace the file-and-cart sentences with one sentence about capacities and size limits, and I reword «Stampa» so that it also prints. The condenser help gets the same treatment: its "as in the other selections" line becomes a sentence naming «Verifica»/"Check" and «Stampa»/"Print". I should confirm each caption against the window's dictionary entries before committing to the wording, and also check the brine and dry-cooler help further down the file for the same stale captions. The header comment should list FreH and H2OF, and it should say that help pictures follow the window's captions, so the next person who edits them keeps them honest.

For edge cases: mkpath is harmless when the folder exists, and rerunning the tool overwrites the JPGs. Titles go through fromUtf8, so accents survive, but file names go through fromLatin1, so they must stay plain ASCII.

For tests, the window side now records the loaded picture name in a "picture" property on Img. That lets a test open a condenser or brine-cooler selection on the generated data, pick a family, range and model, and assert that the property names the expected file. This confirms that the generated names and the catalogue agree. A separate check that every file in the cond and brine arrays exists after a run would also catch a failed save.